When the game renders MIDI music, the synthesizer library starts a team of OpenMP threads that spin between our small render blocks. This burns CPU and gives no speed, since only one song plays on one synthesizer. Music rendering should use a single thread.

MidiSynthRender takes the synth's mutex and renders into its float scratch buffer, one block at a time, through the synthesizer library. That library renders with OpenMP, and OpenMP's default team size spreads each small block across many threads. Those threads then busy-wait between calls. With one song and one synthesizer there is nothing to split, so the team only costs CPU. OpenMP's thread count is a per-thread setting, so it has to be made on whichever thread calls into the renderer. That is probably the audio callback thread, but it could be another.

Instead of hunting down the audio thread's entry point, I put a function-local static thread_local at the top of MidiSynthRender. Its initializer calls omp_set_num_threads(1) once per rendering thread. It sits before the lock, and the cost after the first call is nearly zero. I declare omp_set_num_threads myself as extern "C" instead of including omp.h, so the build does not depend on the OpenMP headers. The linker still needs the OpenMP runtime, which the library probably brings in already; I need to check that. A unit test cannot easily tell how many threads spin. What a test can check is that rendering still produces the same frames, including when it is called from more than one thread.